The host cannot yet support plugins that allocate memory handles through the AI MdMemory Suite, and it cannot support plugins that open ADM dialogs. When a module holds handles, the host does not track them, so leak reporting misses them. A dialog's procedures point into the module's code, yet unloading a module drops that code regardless of open dialogs. The host should own these resources per module, report handles among a module's holdings, remove a module's dialogs with its other registrations, keep the code loaded while dialogs exist, and treat dialog callbacks as running inside the module.

Today the Host class owns a block allocator, string store, suite registry, menus, tools, notifiers and icons, and holdings() reports blocks, bytes, strings and suites for a module. Holdings::empty() checks blocks, strings and suites only. There is no home for memory handles and no dialog manager, so a suite implementing MdMemory or ADM dialogs has nowhere to keep per-module state. I am adding a MemoryHandles member with a memoryHandles() accessor and an adm::DialogManager member with a const and a non-const dialogs() accessor, next to the other stores.

Holdings gains a handles count, filled from memoryHandles_.heldBy(&module) in holdings(), and empty() must include it. Otherwise a module that leaks only handles would look clean, which defeats the point of the count.

Dialogs are the trickier part. A dialog's procedures are function pointers into the module, so two things follow. First, when the host calls those procedures outside a plugin message, current() must report the owning module, because anything the procedure allocates or acquires is charged to current(). I could push and pop calling_ at each call site, but a small callInto template that pushes the module, runs the code and pops keeps that in one place. It does not handle exceptions thrown by the code. I will leave it that way for now, since module code reaches the host through C callbacks. Second, Host::unload currently drops the code whenever accessRefs is zero. I am adding the condition that dialogs_.dialogsOf(&module) is empty, so a module with a live dialog keeps its code after its unload selector. forgetRegistrations also calls dialogs_.removeOwnedBy, and its comment should list dialogs alongside tools, notifiers and menu items.

One edge case needs a second look. Once its dialogs go away, a module kept loaded by a dialog needs its code unloaded. I need to check that some later path, probably when dialogs close or the object is forgotten, does call unloadCode. I am also adding setGesturePhase so tests can put the host in a gesture phase without a tool, because dialog or suite behaviour may depend on the phase.

Tests should pin down several things. Holdings counts handles and is not empty while one is held. Freeing handles brings the count back to zero. A dialog procedure run through callInto sees the module as current() and charges allocations to it. Unloading a module with an open dialog leaves codeIsLoaded true. Forgetting a module's registrations removes its dialogs. The services test that checks unimplemented calls moves to the Symbol and Hit Test suites instead of Art and Real Math.